When the engine or supply service hangs, the daemon stalls on the host link. Each supply, ribbon, printer-status or version query in a command waits on a service that never answers. The daemon should give up on a silent service quickly and keep serving the host.

Today answerQuery calls callForValue on m_supplyInterface or m_engineInterface for the supply and ribbon levels and the printer status. reportSoftwareVersion does the same on the engine. Each is a blocking D-Bus call with the interface's default timeout, so one hung service costs a full timeout per query, and several queries in one read add up. To fix this, createInterface sets a timeout from m_settings.serviceCallTimeoutMs. Calls whose answer arrives as a signal, such as refreshAll and the utility setters and requests, become NoBlock. The value queries still need an answer, so they cannot be fire-and-forget.

callForValue probably records an interface that fails to answer in m_silentServices and skips it for the rest of the read. readyRead clears the set after each successful read, so a recovered service is tried again. A reconnect makes a fresh interface pointer, and any stale entry goes away at the next clear. A test should check that a hung service makes one read pass wait about one timeout, not one per query, and that the next read retries the service.